The tunnel raycast test file doesn't match the project's formatting style. Several lines run past the column limit: the `along` helper's return, the `raw` direction table in `SegmentsChainEndToStart`, and the two `std::sqrt` length computations. Running the formatter over the tree rewrites this file, so every unrelated edit near here picks up noise. The file should come out unchanged from the formatter. Test behaviour must stay exactly as it is: same table values in the same order, same tolerances, same assertions.

The `Tunnel` fixture's `along` builds a `Vec3` by stepping `distance` along a segment's `dir` from its `start`, all on one long line. `SegmentsChainEndToStart` declares a 21×3 `raw` table of integer direction triples. For each of the first `TUNNEL_CHAINED` segments it checks two things within 2e-4: that `dir` has unit length, and that it matches the normalised raw triple. The length expressions for `len` and `raw_len` each sit on a single line that overruns the limit, as do the table rows. Nothing here is wrong in behaviour. It is purely layout that the formatter disagrees with.

I want the file to look exactly as the formatter would leave it, not hand-wrapped in my own style. Otherwise the next formatter run just rewrites it again. So the `Vec3` initialiser breaks after the y component, with z aligned under the brace contents. The `len` sqrt arguments break after a `+`, with the continuation aligned inside the call. `raw_len` moves its initialiser to its own indented line. The table is repacked six triples per row instead of seven. It stays a single brace-initialised array of 21 entries. Hand-writing a different packing, such as one triple per line, would read fine but would fight the tool, so I follow its output.

The main risk is in the table. When re-wrapping I must not drop, duplicate or reorder a triple. The test compares index `i` of `raw` against `tunnel_segments[i]`, so any shift would break the chaining check or, worse, quietly check the wrong thing. I'll count that there are still 21 triples and that the sequence reads identically. The expressions themselves must keep their operands and the `double` casts, so that the arithmetic is unchanged.

Other test and header files get the same treatment: include ordering, wrapped helpers, and realigned trailing comments. These should be reformatted consistently in the same pass. There is no new test to write. The proof is that the existing suite compiles and passes with identical results, and that a formatter check over the file reports nothing left to change.